Tests reach the test-only control hooks by looking each one up by name and casting it to a hand-written function pointer type. Nothing checks that cast, so a wrong cast quietly becomes undefined behaviour. Each hook should be fetched with its real signature, checked at compile time.

Right now every test fixture reads a control hook like ubxModemEmulate, ubxModemOutputs or ubxCallCount with symbol("name") and then casts the result to a pointer type written out by hand: void(*)(int, DWORD), DWORD(*)(void), int(*)(int). The same hook, for example ubxModemEmulate, is cast separately in several test files. If a hook's parameters change, or one cast disagrees with the others, the compiler says nothing. I want one lookup form, TEST_CONTROL(name), that takes its type from a single declaration of each hook, so the name string and the type cannot drift apart.

This also covers the uses in the transmit, fault, receive and settings tests (ubxWriteAtOnce, ubxCloseLeftovers, ubxReadLog, ubxForceInQueue, ubxLastCommState), so every cast goes at once. The declarations behind the macro still need to be checked against how the hooks are actually defined. The tests should behave exactly as before: a null result still fails the ASSERT_NE checks, and modemOutputs still returns 0xFFFFFFFF when the hook is missing.